The bridge talks to each worker over two pipes, one per direction. Writing to a pipe whose reader has gone raises SIGPIPE unless the signal is masked around every write. Reading a frame also always costs a poll, even when the frame has already arrived. Each direction should move to a channel that avoids both costs. Workers must still see their stdin and stdout and behave exactly as before.

Today `makePipe` creates each direction with `pipe2(fds, O_CLOEXEC)`. `WorkerProcess::start` builds the child's stdin and stdout from two of these pipes. For each direction I want a local stream socket pair, `AF_UNIX`/`SOCK_STREAM` with `SOCK_CLOEXEC`, used one way only. The reasons are that writes can carry MSG_NOSIGNAL instead of masking SIGPIPE, and a non-blocking `recv` can take a ready frame without polling first. I keep one socketpair per direction rather than a single bidirectional pair, so the child's stdin and stdout stay separate descriptors, as the header promises. The helper becomes `makeChannel`, and the error text now says "channels". The child keeps the default SIGPIPE action, so a worker writing to a closed bridge still dies as before.

The frame reader has to change in step. It tries `recv` with MSG_DONTWAIT, and on ENOTSOCK it drops back to polling, so pipes still work. It also reads the whole four-byte header at once and counts the bytes that arrived. An end of stream before the first byte still counts as closed, and an end after it counts as malformed. The frame tests should run over both pipes and socket pairs, and they should cover a zero timeout taking a frame that is already there.